A call that waits for a busy connection (a diagnostics call or a statement allocation) can crash when the call it waits for frees that connection. The connection's memory and call lock are released while the waiter still sits on that lock. Waiters should instead get SQL_INVALID_HANDLE. The environment should also refuse to be freed while such calls wait.

Today ConnRelease deletes cn_callLock and frees the Conn right away. wait_and_run enters that call lock through CallLocks and only afterwards looks the handle up again under GlobalHandleLock. So if the busy call was an SQLFreeHandle on the connection, the waiter is blocked on a critical section that gets deleted, and it then reads freed memory. EnvrAnyBusy looks only at cn_busy, so the environment can also go away beneath a waiter. I'll keep a waiter count, cn_waiters, plus a cn_releasePending flag in Conn, both under GlobalHandleLock. CallODBC increments the count when it decides to wait. ConnRelease defers to the last waiter when the count is nonzero. A separate ConnReleaseNow does the actual deletion, and the last waiter calls it. I prefer this to reference-counting every call because only waiters outlive the busy call.

The diagnostics lists need care too. A refused call clears diagnostics under GlobalHandleLock alone. So a waiting diagnostics call should read them under both locks, the ordinary reset should move under the call lock, and the diag header comment needs to say so. NotifyFailover's DiagFindFailover should take GlobalHandleLock. EnvrAnyBusy must count waiters, and its header should note that it requires GlobalHandleLock. The test frees the dbc while the freeing call is blocked in cursor close, with two GetDiagRec calls and an AllocHandle waiting. All three should return SQL_INVALID_HANDLE. Freeing the env should fail while they wait and succeed after.